The main window class has grown into a catch-all. It owns the POP3 client and parses server addresses and header values. It also holds all the state for the check cycle, the viewer, the settings, the keyring password, the desktop notification, the status line and command tracking, and dozens of private step functions for each of these. It is hard to read, hard to test and easy to break, because every concern reaches into every other. The window should only draw and handle its controls. Mailbox work and each stateful concern should sit behind narrow boundaries of their own, and user-visible behaviour should stay as it is.

Today TForm1 owns a pop3::TPop3Client directly. It declares free helpers in its header, SplitServerAddress and ExtractHeaderValue, and it carries every piece of state any command needs. That state includes ListedIds by message number, AlertRows, ViewerMessageId, ViewerFetchRunning, CommandDepth and CloseRequested, the IncompleteNote pair, LoadedSettings and a PasswordStore. On top of these sit the private step methods for the manual check, the automatic check, the summary walk, deletion, the viewer and settings I/O. The network logic decides things, for example whether a ticked message is unchanged or which number a UIDL now maps to, inside the window class. So none of it can be exercised without a window.

I want the window to draw and the mailbox to decide. A mailbox::Mailbox will own the session handling, the rows the list shows and the commands on them. The window reaches it through Mailbox() and gets back outcomes such as ViewOutcome and CheckOutcome. The concerns that keep their own state become their own classes: AutoCheck, CommandRun, DesktopAlerts, ListView, MessageViewer, SettingsStore and StatusLine. WindowMailboxEvents forwards the mailbox's events into the window's handlers. TForm1 forward-declares these classes and holds them as unique_ptr members, built in a fixed order. It befriends them so they can still read the controls, which stay public as they are today. The alternative the code itself suggests is to keep splitting the .cpp files while the header stays one class. That is the status quo, and it does not separate any state, so I am not taking it. Friendship is a compromise that keeps the move mechanical and the behaviour unchanged.

A few signatures change to match the mailbox's events. POP3RetrieveEnd takes the row instead of a Sender. POP3SecurityFailure, POP3PlaintextLogin and POP3LoggedIn take the host, the TLS text and whether TLS was offered, because the window no longer has a client to query. ApplyConnectionSecurity and the security menu methods leave the window's declaration. ViewerMessage becomes an int32_t, with the comment that it is 0 when nothing waits for a body. Notifier1Activated stays on the window, beside the other shell handlers. Building and wiring become free functions, BuildWindow and WireWindowEvents, in place of the Create* and Wire* methods. WireWindowEvents is a friend so it can reach private parts. Each remaining state flag gets a one-line comment saying what it means.

There are edge cases I must preserve. Closing the window while a command waits must still cancel the wait and close once the command returns. That logic moves into CommandRun, with its Scope and CloseRequested(), and the viewer and auto-check already use them. A second double click during a viewer fetch must still be ignored, which is now the viewer's own fetching flag. The QUIT failure at the end of a check or view must still surface after the finish step runs. Member order matters for destruction: mailboxEvents_ comes before mailbox_, so the mailbox is destroyed before the object that receives its events.

Other code has to follow. Every .cpp that used the removed private methods moves into the new classes: Viewer, AutoCheck, the check cycle, deletion, settings and start-up, and the password field. SplitServerAddress and ExtractHeaderValue probably move next to the mailbox, so their callers and tests need their new header. Includes of PasswordStore.h, Settings.h, ProfileFile.h, Pop3Client.h and SummaryPipeline.h leave this header, so files that relied on them transitively need their own includes.

Tests should cover what moves below the window. Address splitting should be checked for the bracketed IPv6 form, the default port of 110 and implicit TLS on 995. Header extraction should be checked with the fallback label. The mailbox's check outcomes should report ListTotal, Listed and a failed log-in. The rule verdict from JudgeRows should count matches and alert rows. At window level, a close requested during a running command should end only after the command's scope is released.